The plugin bundle offers its editor only as an X11 UI: a child of the host's window that the host has to idle. Hosts that embed GTK 3 widgets cannot take it directly. We want the bundle to also offer a GTK 3 UI. The host would put that UI in its own GTK window and idle it from the GLib main loop. It must draw the same picture as the X11 one and send back the same port writes inside touch gestures. Both editors must read the host's features, including its sample rate, in exactly the same way.

Today the X11 UI's descriptor file carries its own host-feature helpers in an anonymous namespace. `findFeature` returns a feature's data pointer by URI, and `hasFeature` says whether a URI is present. `hostSampleRate` takes the URID map and options features and walks the options array until an entry has both key 0 and a null value. From that array it takes `parameters:sampleRate` if its type is an atom Float or Double of the matching size. It returns 0 when the map or options are missing or no entry fits. `instantiate` relies on these to decide what the editor gets.

A GTK 3 UI module needs the same lookups. Copying the three functions into a second descriptor would let the two editors drift, for example one accepting a Double rate and the other not. So I will move them into a shared UI-features header that both descriptors include. Their behaviour stays as it is now. Because that header is included from more than one module, the helpers need internal or inline linkage there, so that nothing is defined twice. Once they are gone from this file, it no longer needs the atom, options, parameters or URID headers, and I can trim those includes. It still includes `<cstring>`, and the remaining code probably still uses it, but I should check. I will also update the file's opening comment to say this module is the `ui:X11UI`, embedded in the host's window and idled by the host.

The editor test should become parameterised over `LV2_UI__X11UI` and `LV2_UI__Gtk3UI`. For the GTK case it should use a real GTK window rather than a bare X parent, with no idle interface expected. It should check that each UI type renders what the snapshot renders and turns XTest mouse input into touch-wrapped port writes. That confirms the shared helpers hand the sample rate and features to both UIs alike.